MIDI devices reached over a socket can only be named as unix:PATH, which leaves out Windows and any setup that wants TCP. Users should also be able to give tcp:127.0.0.1:PORT as a MIDI input or output. A malformed address should give a clear error naming it, not an obscure failure later.

Right now ChooseMidiDevice treats any text starting with "unix:" as a byte-stream device. It registers the text with MidiAddDevice and then looks it up with FindName among the input or output names. The provider behind this is becoming a general socket provider that accepts both unix: and tcp: addresses. So the prefix test here has to become TSocketAddress::Looks, which is probably the shared check for "this is meant to be an address". Keeping a hardcoded "unix:" check would quietly ignore tcp: names.

Looks alone isn't enough. Text like "tcp:example:99" or "unix:" with nothing after it looks like an address but isn't one we can use. Without a check, MidiAddDevice would refuse it and FindName would miss, giving a vague "no such device". So I call TSocketAddress::Parse first and, if it fails, return "cannot use TEXT: REASON". The server's --listen option gets a similar Looks/Parse split for its own message. A test should check that a tcp: name is accepted as a device and that a malformed address produces this error.